The repository server has several weaknesses. A few silent or half-sent connections can keep real requests waiting, and such connections should be closed after an idle time the caller can configure. Compressing a whole file holds far too much in memory. A Range header that repeats or overlaps parts can produce an answer many times larger than the file. A symbolic link that points outside the served folder is followed. What I want: the launcher's many disjoint ranges still come back one by one, overlapping or adjacent ranges are joined, and the tests that check all this leave no stray files behind.

Today whole answers are gzipped in memory. The file is read into a string and compressed with a single deflate call, into an output sized from deflateBound, for anything up to kMaxGzipSize, which is 64 MiB. Many parallel requests for one large file therefore each hold the file and its compressed copy at once. Ranges are answered part by part exactly as asked, so a header that repeats "0-" a thousand times produces a body many times larger than the file. How connections are scheduled also needs a look. I expect a handful of connections that never finish a request line can tie up the threads until the others starve.

For compression I want to read the file block by block, kSendBlock at a time, and reserve the output once from zlib's bound, so only the compressed bytes are held. I will lower kMaxGzipSize to 8 MiB, because the launcher compresses only the file list and the chunk indexes. I will allow at most kParallelGzip compressed answers at once and hold that reservation on the Body until the answer is sent. Requests beyond that limit go out uncompressed, which every gzip client accepts anyway. I prefer this to keeping the single-call Gzip with a smaller limit because that would still load the whole input. In the tests, the Gunzip helper's fixed output buffer has to grow from 1 MiB to 8 MiB. A new test writes a text of at least 3 MiB and checks three things: the answer is gzip-encoded, it is less than half the size, and it decompresses back to the exact text.

For ranges, I will merge a range into the one before it only when it overlaps or touches that one, and I will keep the order the client asked for. The launcher's ascending, disjoint ranges with gaps must pass through untouched. For example, 600-699, 650-749, 750-759, 0-9 should become 600-759 and then 0-9, in that order. If the parts still add up to more than the file, the answer is the whole file with status 200, as nginx does. The scattered case of 0-599 interleaved with 900-909 tests exactly that. The tests parse the multipart body by its boundary and compare each Content-Range and each payload. A separate test sends 35 disjoint ranges and expects 35 parts.

For connections, I will use a pool of kWorkers threads, an idle timeout that callers set through the options, and a write timeout of kWriteTimeout. An idle connection then holds a thread only until its timeout. To test this I need a raw socket helper. It connects and optionally sends part of a request line. Its closedBy reads past any 408 or 400 the server sends and reports true on EOF or a reset. One test opens 24 such connections, half of them half-sent, and expects a ranged GET to be answered within the 3-second client timeouts. Another test starts a server with a 1-second idle time and expects both a silent connection and a slow one to be closed within 30 seconds.

For symbolic links, the path has to be resolved and checked against the root. A link to a file outside the root and a link to a folder outside it both give 404, and the body must not leak their contents. A relative link that stays inside the root, alias.mul pointing at data/a b.mul, is still served whole.

The tests should clean up after themselves. The symlink test removes its "-outside" sibling folder, and the path-escape test removes the "-secret" file it creates next to the root. The pure logic for merging ranges deserves its own unit tests, including the case with more than kMaxRanges ranges. A spawned-process test can probably measure peak memory under parallel gzip requests.